The PDF trailer check, which tests where sections lie against the numbers the trailers hold, runs as a hand-written loop inside the PDF code that looks at eight words at a time. It is a hot inner loop, yet it gets none of the run-time choice of faster forms that the checksums and JPEG search get. Make it one of the shared kernels, with a plain reference and faster forms that always give the same answer.

Today nonefits builds a lambda, hits, that shifts the place bits by a fixed amount, taking the upper bits from the next word. It ANDs the result with the number bits, ORs eight of those words together, and only when a block is nonzero goes back over it bit by bit. That scan is a pure bit test with no PDF meaning, so I will lift it into the kernels header next to crc and jpegend. The new function returns the first word index at or after `from` where the shifted a meets b, or n if there is none. nonefits then just iterates: find a meeting word, walk its set bits, and ask again from i + 1. The per-bit work stays in the PDF code.

The plain form tests one word at a time. A portable form can keep the eight-words-per-branch idea, and an AVX2 form can shift whole vectors. The awkward case is a shift of 0. A scalar shift of the upper word by 64 is undefined, so the plain form keeps the double shift. A vector shift by 64 or more gives zero, so one shift suffices there. a must hold n + 1 words, and the contract has to say so. Tests should compare every kernel kind with the plain form at all 64 shifts. They should cover lengths from 0 to 130, several alignments, nonzero `from`, and densities from dense to nearly empty. They should also check the plain form against a 128-bit reference. The fuzz target should gain the same comparison.